The fake Portal server used for local testing publishes a single version and minimum version on its update endpoint, whatever system the client asks for. The real Portal publishes version and minimum per system, and the Linux build now asks for its own system and should ignore the macOS minimum. To test that, the fake server needs a way, from the command line, to publish a different version (and optionally a minimum) for a given system. Any system without its own entry keeps getting the general version. The option should be repeatable so several systems can be set up in one run.

Today main builds one QJsonObject from the published-version options (versao-publicada, versao-minima-publicada, inativo), stores it in cfg.versaoPublicada, and the server's update handler returns that body to every request. The handler echoes the "sistema" parameter into the body unless the configuration fixes it. So there is no way to make Linux and macOS see different versions. The client now sends its own system and checks the echoed field ("linux" by default). A test of "macOS minimum doesn't block Linux" therefore needs the server to answer differently per system.

I'll add a repeatable option taking SISTEMA=VERSAO[:MINIMA]. Each value is parsed with a strict regular expression: a lowercase system name made of letters, digits, underscore or hyphen, then a dotted-number version, then an optional dotted-number minimum. A value that doesn't match exits through sair with a message naming the bad value. Each match becomes a body with ativo true, the version, and versaoMinima only when given. It goes into a new Configuracao::versaoPorSistema keyed by system. On the server side, the handler reads the requested system (defaulting to "macos" when the parameter is absent). It uses the per-system body if one exists, otherwise versaoPublicada, and still fills in app and sistema. I keep the general object untouched rather than merging the two. That way inativo and the general options still govern every unlisted system. A per-system entry replaces the general body entirely rather than overlaying it.

Edge cases: if the same system is repeated, the later value replaces the earlier. Uppercase names or versions with suffixes are rejected, not silently accepted. A test should check a Linux request gets its own version and minimum. A macOS request should still get the general body, and a malformed value should make the program exit with an error.